The class for a subject's own soft mask is named ObjectMask. That reads like "the mask of an object" and sits too close to the object finder's naming. The name should say it is the subject's own mask, the one used where the matte does not cover the subject. Every user of the class, including this test, should use the clearer name consistently.

ObjectMask holds the hints (rgb, box, others) for one subject and a window of the working picture. It cuts the soft alpha lazily and thread-safely the first time alpha() is asked for. SubjectInfo::own points to it, and InstanceMask::scaledMask takes the max of its alpha over its roi. The field is already called `own`, and the comments speak of "a mask of their own". Renaming the class to OwnMask makes it match that field and those comments. It also stops it reading like part of the object-finder pipeline, whose classes are being renamed too, to MatteSplit and SubjectSharing.

This is a pure rename. It covers the header, the source, the forward declaration in the InstanceMask header, MatteSharing::addOwnMasks, the benchmark, and this test. In the test, the Hints setup and the make_shared of a const mask over cv::Rect(20, 0, 20, 30) stay as they are. The test should still show that subject 2's own mask is cut on first request, so behaviour must not change. Any remaining include of the old header probably fails to build, which is how I will catch missed uses.